Today, the only database errors the program puts in its own words are lost connections. Every other error reaches the user as the server's raw text, even when the program can tell what went wrong. That text is often cryptic and in English. When the cause is known, the error box should first explain it in the program's words and then show the server's text below. A lost connection should keep its single short message, whichever step hits it.

Right now the process-wide error describer installed into ErrorDescriberHook, LostConnectionText, does only one thing. It casts the exception to EPxoError, asks DataModuleTexts::ConnectionLost, and returns kConexaoPerdida. Otherwise it returns an empty string, so the generic box falls back to the raw message. TfdmPxo::DisplayError makes the same lost-connection check before building ErrorDisplayText from the status codes. Recognising connection loss is just one case of recognising a failure's cause. So I want one classifier, FailureCauses, that gives a TFailureCause for an EPxoError. The describer can then cover every known cause instead of adding more special checks.

The describer becomes CauseText. A non-EPxoError or an Unknown cause still returns empty, so those errors look as they do now. ConnectionLost still returns kConexaoPerdida alone, because the server's text adds nothing useful there. Any other known cause goes through FailureCauses::Described(cause, error->Message()), which puts the explanation first and the server's message after it. The connection-lost check and its text move from DataModuleTexts into FailureCauses, so DisplayError has to call FailureCauses::ConnectionLost and kConexaoPerdida. DisplayError otherwise keeps its status-code path. Whether DataModuleTexts should keep its own copies, and who else uses them, still needs a look.

Tests should pin four things. A lost connection shows exactly kConexaoPerdida, both through the hook and through DisplayError. An unknown EPxoError gives an empty description. A non-EPxoError exception gives an empty description. A known cause produces text that contains the server message after the explanation.